Opening a stored preventive or diagnostic measure record whose measure is not a scheme of the animal's current species leaves the record with nothing to plan from. This happens when the species changed after planning, or when the scheme was deleted. Saving it keeps a foreign or missing measure. When such a record is changed, the form should show and take the species' first scheme, and the species with it, and replan from that scheme. A viewed record should still show exactly what it holds.

Today the drop list fill highlights the first entry only for an Insert request, or when the list follows another value and its rows moved. For a record being changed whose value the list does not offer, nothing is chosen. The buffer keeps its old contents, so measureChosen has no scheme, and the species drop behaves the same way. Forcing the first entry on every form would break the rule that opening and saving a record never changes it silently. So I want an opt-in per drop list, takeFirstForUnoffered. The base class treats it as a third reason to take the first entry, but never for a View request. In this form I turn it on for both Species and Measures right after Init, and I adjust the comment on measureChosen so it only speaks of viewed records.

Tests should cover four cases. A Change record of a scheme of species 1 keeps its measure and takes the current preparation and norm. A Change record of a species-2 scheme with 9 heads, and one of a missing scheme, both show and store the first scheme, with species 1 and plan counts from that scheme rather than 9. A viewed foreign record stays as stored, with nothing highlighted. I still need to check that the species filter on the measure list sees the new species before it fills.